Every simulated device model (hal, netif, mctl, e1 CAS, maintenance, the DSP models, mcc) keeps its own copy of the same "fail the next N requests with errno E, or all until cleared" bookkeeping. The copies have drifted and each has to be fixed separately. One shared implementation is wanted so that injected failures behave the same way in every model.

Hal today has two copies of this logic. Each keeps a map from key to a private Failure struct holding err and left. fail() erases the entry when err or count is 0 and otherwise stores it. take_failure() returns 0 on a miss. On a hit it returns err, counts down a positive left, and erases the entry when left reaches zero, so a negative count lasts until it is cleared. One copy is keyed by Kind and one by the string kind names. The same code sits in NetIfs, Mctl, E1Cas, Maintenance and DspUnitModel. DspData and Mcc even use an int count field instead. I'll move this into a small template in a shared failures header, parameterised on the key type, with set() and take(). A shared template fits better than a common base class because the key types differ: Kind, std::string, unsigned long and Step.

In Hal, both maps become instances of the template. The private take_failure(Kind) goes away, so on_ioctl and open_error call failures_.take directly. The public string overload becomes an inline forward. DspData and Mcc keep their bool take_failure(Step) wrappers, and those bodies still need a look so they use the new type correctly. Tests should pin down three things: a counted failure fires exactly N times, a negative count persists, and "fail K 0" clears the failure.